The round button fades in and out correctly on screen, but wherever a drawing of it is taken and shown over the picture, that copy does not follow the fade. It likely stays fully opaque or jumps instead of easing. The button should fade smoothly everywhere it appears, including copies drawn over the picture, and it should still hide itself once a fade-out finishes.

Right now YuvarlakDugme sets a QGraphicsOpacityEffect as its graphics effect and runs a QPropertyAnimation on that effect's "opacity" property. The opacity is applied when the widget is composited, not inside paintEvent. So the button's own painting never knows how faded it is. Any drawing of the button made elsewhere, such as the one laid over the picture, probably sees only the fully opaque result of paintEvent. An animation step that only changes the effect's opacity also may not cause a paint that such a copy would follow.

I want the opacity to live in the button itself. I'll hold it as a plain qreal, starting at 1, and drive it with a QVariantAnimation. Its valueChanged handler stores the value and calls update(), so every fade step becomes a real paint. paintEvent sets the painter's opacity from that value before anything is drawn, including the glow loop, so the whole button fades together. Keeping the property animation on a private member isn't an option, because a bare qreal isn't a Qt property. The header swaps the forward declarations and the member type, and gets a comment on why the value is painted.

Behaviour to keep: gorunurAta stops the running animation and starts from the current stored value, so a fade that reverses midway doesn't jump. The finished handler still hides the widget only when _gorunur is false. A test should check three things. After gorunurAta(false) the button paints at decreasing opacity and ends hidden. Reversing mid-fade continues from the current value. A grab or render of the button taken mid-fade shows partial opacity.